Hosts and users name locales the POSIX way, for example "de_DE.UTF-8", "de_DE", "de" or "". The Windows C runtime rejects or misreads those names, so switching the process locale fails there. The locale tests also break on Windows. POSIX-style names should work on both platforms.

Right now SetProcessLocale hands the name straight to setlocale. That works on POSIX, but the Windows CRT expects "Language_Country.codepage". A name like "de_DE.UTF-8" fails, and "" does not follow LC_ALL or LANG the way users expect. I want one function in the locale header that maps a user-given name to the name the runtime knows. On POSIX it returns the name unchanged. On Windows it turns "ll_CC[.codeset]" or "ll" into the locale's name in its own ANSI code page, and resolves "" from LC_ALL, then LANG, then the user default. Names it cannot map come back unchanged so that setlocale still refuses them. SetProcessLocale must keep treating a null name as a query, so I skip the mapping when name is null.

The tests need the same mapping. ScopedLocale should go through the function and record what setlocale reports. Tests that compare against the literal POSIX name ("de_DE.UTF-8", or the begin name) should instead compare against that recorded runtime name. The mixed LC_NUMERIC test should map its name as well. A test should pin down that POSIX names round-trip and that unknown names fail.